A change can be written in more than one byte form that decodes to the same change: an overlong LEB128 number, the text "é" in overlong UTF-8, an actor listed twice or never used, dependencies out of order or repeated, an unmark that carries a value. The decoder should accept only the canonical form of each change. Otherwise the same change can be stored under two hashes, and the bytes served for a change may not hash to the hash it is stored under. Any bytes that are accepted must leave a document that is fully readable, saves, reloads to the same heads and bytes, and serves every change under its true hash.

Today the bad-input test shows little about a document that accepts hostile bytes. When `Document::load` succeeds, the test only calls `save()` and ignores the result. When `load_incremental` into the target succeeds, nothing is checked at all. Only refusal is checked: the heads, the saved bytes and the missing dependencies must stay as they were. A decoder that accepts a differently spelled change would pass every check as long as nothing crashed.

The likely cause is how change bodies are read. The value code reads integers with plain `r.sleb()` and `r.uleb()`, and strings with `r.str()`. As far as I can tell, none of these reject redundant continuation bytes or overlong UTF-8. The actor list and the dependency list also look like they are taken in whatever order they arrive. The hash covers the bytes as received, so one logical change can reach a document under two hashes. The document then re-encodes that change canonically when it serves or saves it, so the served bytes no longer hash to the key the change is stored under. I am moving the field encoding into one shared op-body routine, driven either by a change-field writer or reader or by the column writer. That way the hashed form and the saved form come from one description, and the reader can enforce the rules there: `r.count(1)` for the pred count, and no null pred.

I could instead re-encode every incoming change and rehash it. But later changes name their dependencies by the hash their author computed, so a rehashed change would orphan its dependents. It would also hide malformed input instead of refusing it. Rejecting anything that is not the canonical spelling keeps one hash per change. The rules are: minimal LEB128, minimal UTF-8, other actors sorted and distinct, none equal to the author, each one named by some operation, dependencies strictly ascending, and no value on an unmark. Pinning down all the cases needs care. Time zero has to be a single byte. The seq, the key length and the pred count each appear in a two-byte form. The int value 1 appears as `0x82 0x00`.

The test fixture needs a stronger standard. A new helper should visit every map key, list value and text object, including marks, and save. It should load the saved bytes back and require equal heads and byte-identical saves. For each change in `changes()`, it should fetch the chunk with `get_change_by_hash`, decode it with `format::read_chunks`, and require exactly one change whose hash equals the stored one. In the accepted branch of `expect_refused_or_sane`, the target's old head must still have change meta, and the document must pass the same check.

For the spellings themselves, a small builder that writes a change field by field lets each case alter one field only. It writes through `codec::Writer` and `format::write_change_chunk`, with author "mallory" and a single map set of "k" to int 1. First, the canonical forms must decode. That covers the default op and a text insert of "é" into 1@mallory. Their hash must equal `hash_bytes` of the chunk after its six header bytes, which is the body for chunks this small. That shows a one-field change is a fair test, and that the strictness does not reject valid input.

Then each alternate spelling must be refused three ways: by `read_chunks`, by `Document::load`, and by `load_incremental` into a fresh document, which must end with `change_count()` of zero. The names of the cases go into the failure messages, so a regression points at the rule that broke.